When a single sprite is added to or removed from the sprite queue, every sprite after it is treated as changed and redrawn, even though none of them moved on screen. Only the place of the sprite that came or went should be marked for redrawing. Needless redraws cost time on every frame.

Today ChangedAreas compares the two frames by index. Sprite i before is matched against sprite i after, and any mismatch marks both its old target and its new target. So if the text sprite in the middle of the frame is taken out or put in, every later sprite shifts by one index. Each of them then fails the comparison and marks its area, although its content and target are the same. Often this pushes the area count past MostAreas and collapses everything to the bounds.

I want to pair sprites that are kept across frames in the same painter's order, using equality plus equal targets. Then I mark only the ones left unpaired. An order-preserving match is the right choice; matching by content alone is not. A kept sprite whose relative order changes can alter which sprite covers a pixel, so it must still count as changed. I'll put the matching in its own FrameMatch helper, which returns flags for the kept sprites on each side. Then I'll update the comment on the declaration.

The test should present a full frame, then queue it with the text removed, and also the reverse. In both cases it should expect exactly one area, 40,5 at 8x8. Calling ForgetLastFrame between cases keeps each case independent.